The CSV exports of items and indicators copy feed-supplied text into cells exactly as received. When a title, source, author, country, URL, summary or indicator value begins with "=", "+", "-", "@" or a tab, a spreadsheet can read the cell as a formula. Outside text should open as plain text in all four exports: recent items, recent indicators, window items and window indicators. Values the program itself produces should be written unchanged.

Today each CsvQuery carries only a list of header names, and write_query_csv probably writes every value as-is apart from ordinary CSV quoting. The cause is that nothing records which columns hold text from feeds. I plan to describe each column by its name and its origin, Outside or Program, and have the writer prefix outside cells with an apostrophe when they start with one of those characters. Prefixing every cell would be simpler, but tagging keeps the program's own values exact: the indicator type word, the confidence label and first_seen_at. It also records where each column comes from. published_at counts as outside because it arrives with the item. The two indicator exports currently repeat the same seven names, so I'll define the tagged list once in the shared header and use it in both. The CsvQuery and CsvColumn definitions and the writer in csv_query.h still need changing to match.

The apostrophe has to go inside any CSV quoting. A title with embedded quotes should come out quoted, with the apostrophe first and the inner quotes doubled. A leading tab counts as a trigger too. The test should insert one item and one indicator whose fields start with each trigger, then check the exact data row of all four exports. Program columns such as "md5" and "High" must stay bare.